The test table in BeforeHook.TimeWindowsAreHalfOpenOnTheFull64BitTime packs several time/action cases onto each line. It is hard to scan and diffs poorly when a case changes. It should be laid out one case per line, consistent with the formatting cleanup elsewhere, without changing what is tested.

Today the cases array in the half-open time window test crams three or four pairs per line, aligned with uneven padding. One pair, {INT64_C(1) << 40, haStop}, is wider than the others, so the alignment already breaks. Only the trailing wrap-around case, the one with the comment about 32-bit wrapping, sits on its own line. Other files are being reflowed in the same pass: template heads go on their own line and long signatures are joined. This table should match that style. Putting one pair on each line is what a formatter does for a braced list that ends in a trailing comma, so the result should probably stay stable across later formatting runs.

This is purely a layout change. The values and the expected actions stay exactly as they are: haContinue below 5000000, haIgnore from 5000000 through 9999999, haContinue from 10000000 through 14999999, and haStop from 15000000 up. The order stays the same too. No new cases are needed, and the test should pass unchanged.